In the new-question practice window, the time display is hard to read. The elapsed-time gauge is a thin vertical bar squeezed beside the question stem, and the clock is a bare caption-and-number row among the info boards. Users want the elapsed answering time to stand out as a full-width strip near the top, and the clock to sit in its own clearly framed card. The stem should get its width back, the window should keep its fixed compact and normal sizes, and tests and accessibility should still find the timer and clock.

Today `buildWindow` creates `m_gauge` as a vertical QProgressBar. It is 12 px wide, ranges from 0 to `GaugeSteps`, has the object name "timeGauge" and the accessible name "答题时间", and sits in a row next to `m_view`. `buildBoards` builds a "时钟" caption and `m_clockLabel` ("0:00:00", object name "clockLabel") as a plain horizontal row. Both read as afterthoughts: the bar is easy to miss, and it narrows the stem.

I plan to take the gauge out of the stem row so `m_view` fills the left column directly. I'll add a new horizontal strip widget, `PulseStrip`, held in `m_pulse` and placed between the top bar and the middle area. That is clearer than restyling the vertical bar, which would still be cramped. The clock moves into a framed card built by a new helper, `buildTimerCard(QWidget* parent)`, which `buildBoards` calls with the boards widget as parent. The header needs a forward declaration of PulseStrip, the member, and the helper. I'll also reflow a few header lines to the project's formatting.

The header still declares `m_gauge` and `m_clockLabel`. The timer card has to create `m_clockLabel` again, and whatever creates `m_gauge`, if anything, must keep its object and accessible names. Otherwise the tick code that updates them will dereference null and existing lookups will break. That code still needs a look. The window stays fixed at 792×572 compact and 1000×712 normal, so the strip takes height from the stem; the compact layout needs checking. A test should find "timeGauge" and "clockLabel" by name, check that the clock advances and the gauge fills over a run, and check that the strip exists under the top bar.